A fresh start of the desktop app always shows the "Local Machine" with no gateway URL and a project in the home directory, so every demo or test launch means editing the registry by hand. Users want to pass a gateway URL and a project directory on the command line (--gateway-url, --project-directory) and have an untouched registry point there without saving anything.

Today the application's header declares the names it uses for the settings and the desktop file. When the window is first shown, it activates the model and then runs the screenshot exporter. Nothing reads launch arguments except the exporter. I am declaring the two option names, gateway-url and project-directory, as constants beside the other names. I am also adding a private helper, option(name), that prefixes "--" and defers to ProcessInfo. Because that now accepts both "--name value" and "--name=value", the old argumentAfter has to become optionValue. The exporter's tests should gain rows for the "=" form.

The defaults belong in the firstShown handler and not in build(). The first activation may bring in the synced registry, and only a registry that is still untouched should take them. An export run also wants the default registry, so the launch options are applied only when runIfNeeded reports that it did not run. The model's applyLaunchDefaults ignores the options when the registry has been edited. A test should pin that an edited registry is left alone and that an absent option keeps its field.